The format compiler silently clamps a d, m or e above 255 to 255, so something like F10.300 is compiled into a different edit than the one written. It also refuses groups nested more than 8 deep, and that error looks like any other syntax error. Oversized d, m or e should be rejected as a syntax error. Nesting should be allowed up to a larger limit, with going past it reported as its own nesting error. The header's documented return codes should say all this.

Today the record header keeps d, m and e in 8-bit fields. The compiler accepts values up to UINT32_MAX and stores min(value, 255) in the header. That quietly changes the edit the user wrote, and compiled code that shares the header layout would see the clamped value. Widening the header is not practical, so the fix is to reject anything above 255 with msg::format_syntax in the parsing paths and again in emit_comp_fmt as a backstop. I add a named limit, for_fmt_max_dme, next to for_fmt_max_literal so every check uses the same bound.

Nesting depth moves from 8 to 32. The first 8 levels stay inline in the transfer state, and deeper levels go in a separate area. Hitting the limit now returns msg::format_nesting_limit_exceeded (643) instead of failing at the parenthesis. I update the comment on for__format_compiler to list 62 (which now covers d, m or e too large), 643, 181 and 41. Tests should check that 255 compiles while 256 gives 62, for d and m as well as for the e in Ew.dEe. They should also check that 32 nested groups compile and that 33 give 643.